In the template edit dialog, a signal's channel field takes whatever number the typed text starts with. So "1,5" or "2x" quietly points the signal at channel 1 or 2, and nothing tells the user the text was not a valid channel. Any channel text that is not a whole number should be refused with the usual "no channel" message, and the signal should keep its current channel. A plain whole number, even with blanks around it, should still be accepted without any message. This matters because a mistyped channel silently rewires a signal in the template.

DbTmplAttributesUpdate reads the channel text with tqv::text::AtoI. It then checks the result against 1 and the number of rows for the signal kind. AtoI behaves like the C function: it takes the leading digits and ignores whatever follows. So "2,5" gives 2, and "1,5" gives 1 when the user probably meant something else. The range check only rejects out-of-range numbers, never malformed text, so StNoChannel is never shown for these inputs.

I want to switch to tqv::text::ParseInt, which returns an optional and presumably fails unless the whole text is an integer. I still need to confirm that it trims surrounding blanks, because " 2 " must still be taken. When it fails, I map the result to 0, so the existing n < 1 branch shows StNoChannel and leaves e.channel alone. That reuses the existing message and control flow instead of adding a new error path. The value is 64-bit, so I widen n and the comparison to long long. That way a huge typed number cannot wrap on the way to int and land inside the range. "2.0" should also be refused, since a channel is a whole number and a decimal point marks it as something else. I should check whether ParseInt accepts a leading "+" and decide whether that is acceptable.

The test adds a second analogue signal, so channel 2 exists, and uses signal A1, which starts on channel 1. For each of "2,5", "2x" and "2.0" it should type the text, expect the StNoChannel box, and check that the channel is still 1. Choosing 2 as the leading digit matters here: with the old parsing each of these would have moved the signal to channel 2, so the test actually catches the old behaviour. Finally, " 2 " must move the signal to channel 2 with no new message box in the transcript.